The impulse measurement gets a polarity-inverting device wrong. When a device outputs a negated and delayed copy of its input, the latency found from the impulse should still be the true delay. It should agree with the latency the device reports, and the inverted sample should be kept as it is. Today, inverted devices can show a wrong latency or a false disagreement.

Today the impulse analysis probably finds a channel's latency by searching for the largest signed value of the captured response. For a device whose output is the negation of its input, the real peak is a large negative sample. A signed maximum skips it and lands somewhere else: on ringing, on noise, or at frame zero. The reported latency then looks wrong, and latencyAgrees() fails even though the device tells the truth. The fix is to pick the peak by magnitude, the absolute value. The stored impulse must stay signed so that polarity is still visible. I would not flip the whole response before searching, because a device may invert only some channels or ring around zero.

A test should use a small model device that outputs minus the input kFrames late and reports kFrames as its latency. It should check three things: that channels[0].latencyFrames equals kFrames, that latencyAgrees() holds, and that the sample at that frame is close to -1, not +1. Group delay and other figures derived from the peak probably need a look too.